Windows created from the frontend through the shell's window-creation command cannot be locked to a fixed size, cannot be told to open without taking focus, and cannot be centred on screen. Apps that need a fixed-size dialog or a background window currently get a resizable window that grabs focus wherever the window manager puts it. The command should accept optional `resizable`, `focus` and `center` booleans. Each should default to the current behaviour when it is omitted.

Today `create_window` builds a GTK toplevel and sets only the title, the default size and, when a minimum is given, geometry hints. The command handler in `run_shell_command` reads the label and numeric sizes, but nothing that touches resizing, focus or placement. GTK's own defaults therefore apply: the window is resizable, takes focus on map and is placed by the window manager. I am adding `resizable`, `focus` and `center` to `WindowOptions`, with defaults of true, true and false so existing callers see no change. `create_window` passes them to `gtk_window_set_resizable` and `gtk_window_set_focus_on_map`, and calls `gtk_window_set_position` with `GTK_WIN_POS_CENTER` only when `center` is set.

For parsing I am adding a small `flag` helper alongside the existing `number` lambda. It returns the value only when the key exists and is a JSON boolean, and falls back to the default otherwise. A string such as "false" is therefore treated as absent rather than raising an error, which matches how the numeric fields are handled leniently. Tests should cover three cases: omitted keys keep a resizable, focusing, uncentred window; explicit false and true values reach the GTK calls; and non-boolean values fall back to the defaults. Other platform backends probably need the same fields wired up.